The payload directory mixes the setup's own payload machinery with general codec code (CRC32, SHA-256, LZH) and distribution-format definitions shared with mkdist and the tests. Each group should live under its own directory, so readers and the tool can see what the installer alone depends on.

This test file includes crc32, sha256, lzh_encoder, catalog_format, check_block, program_layout and setup_data, all from payload/. None of these is specific to the running setup. The codec headers are pure encoders and checksums, and the others describe the on-disk distribution format that mkdist writes and the setup reads. Keeping them under payload/ makes the tool appear to depend on installer internals. The wider restructuring puts the codec pieces in codec/ and the format pieces in distribution/. It also moves run_state, shared_state, setup_config, the journal headers and setup_rules out of driver/.

For this file the change is only to the include paths, with the include block kept sorted. The mkdist headers and the tests/support headers keep their paths. Comments in other files that cite payload/setup_data.h need updating too. Any build-system lists of these sources probably also need a look. The test's behaviour does not change, so its existing assertions are enough: the test should simply build and pass against the relocated headers.